Players usually download car mods as zip archives, but the end-to-end GUI suite for the garage program never checks that an archive can be installed the way a player would actually do it. It should pick the archive in the "Install mods" open-file dialog and pass it on the command line. In both cases the preview should show one row per car inside the archive, marked ready, and other files such as a readme should be ignored. Without this check, a regression in archive handling at the GUI level would go unnoticed.

Today the session fixture has a helper, PreviewThroughTheOpenDialog, that clicks the install button and types the samples folder into the open-file dialog, then the quoted names. After that it waits for a preview window with exactly names.size() rows. That assumption holds for loose car files, where each picked name becomes one row. It fails for an archive: one picked name can produce several rows. So the helper cannot drive the archive case at all. It would wait for a one-row preview and report a failure.

The smallest fix is to let callers say how many rows they expect. I plan to add an optional row count that defaults to zero and fall back to names.size() when it is zero. Every existing caller keeps its behaviour, and the failure message reports the number it actually waited for. I considered having the helper peek into archives to work out the count. That would copy product logic into the test and make the test agree with itself instead of checking the program, so I'll have the test state the expected count explicitly.

For the new test I build the archive at run time, not as a checked-in binary. The support code for writing archives should provide a writer that takes a kind, here zip with deflate, and a list of entry names with bytes. I still need to confirm that the archive-fixture header exposes WriteArchive, ArchiveKind::zipDeflated and Bytes as I expect. The contents cover the cases that matter: a readme that must not become a row, and a car and a config under a Cars/ subfolder, the config with an upper-case name. The car bytes come from the existing slot03 and slot07 samples, so the rows are real cars. The archive name includes a space, which exercises the quoting in the dialog and on the command line.

The test should pin down four things: exactly two rows, slot 3 before slot 7 in the first column, "ready" in the status column for both, and the same result whether the archive arrives through the dialog or as a command-line argument after the game directory. A shared lambda holds those checks so both paths assert the same thing. After the dialog pass I cancel, wait for idle and close with exit code 0. Then I start a fresh ProgramSession with the game directory and the archive path, both quoted, and run the same checks. Cancelling in both runs means nothing is installed, so this test only covers the preview, not installation from an archive.

I'll also take a screenshot of the archive preview for visual review alongside the other shots. Any new support headers need to be part of the test build. That is probably a build-file change outside this file and still needs a look.